The recording code in the UI controller still uses loose member fields: the imported profile bytes, the watchdog timer, and its own copy of the maximum recording length. The rest of the controller has moved to grouped state records. The maximum length is also held twice, as a seconds value and as the millisecond count the recording threads read, and the two can drift apart. The recording code should use the grouped profile and timer state and keep a single stored limit. The getter, setter, saved setting, 1–120 s clamp and limit message should behave as they do today.

Today the recording code reads the profile bytes from `profileJson_` and drives `recordingWatchdog_`. The other parts of the controller now hold these inside `profileState_` and `timers_`, and the header no longer declares the flat fields. So `canStartRecording`, `startRecording`, the writer construction, `onRecordingAppendFailed`, `stopRecording`, `notifyVideoRecorderStopped` and `finalizeRecording` have to read `profileState_.json` and `timers_.recordingWatchdog`. Only the names change; what each of these paths does stays the same.

The more interesting part is the duration limit. `recordingMaxDurationSeconds_` is a double on the GUI thread. `recording_.maxDurationMs` is an atomic that the recording side checks against elapsed time. The setter writes both, and `startRecording` copies the double into the atomic again on every start. That is two sources of truth for one value, with a sync step that only exists to keep them equal. I will drop the double and make the atomic the only store. The getter then returns `recording_.maxDurationMs.load() / 1000.0`. The setter compares the clamped value against that getter and stores milliseconds. `onRecordingLimitReached` formats its message from the getter.

I could instead keep the double and stop storing into the atomic until start. That would leave the atomic stale between sessions, and anything that reads it outside a session would be wrong. With only the atomic, the start-time copy is no longer needed, because the setter has already written the value.

There are some edge cases. The equality check compares doubles after a round trip through integer milliseconds. The setter rounds to whole seconds and clamps to 1..120, so every value it stores is an exact multiple of 1000 ms, and dividing back gives the same double. The early return for an unchanged value therefore still works. Reading the atomic on the GUI thread is cheap. The one real risk is start-up. Before this change the constructor probably set the double from the stored `recording/maxDurationSec` setting, and `startRecording` pushed that into the atomic. Now the constructor itself must seed `recording_.maxDurationMs` from the stored setting, or the clamped default. Otherwise the first session runs with whatever the atomic's default is. I need to check the constructor and the recording record's initializer for this. It is also worth confirming that nothing else still refers to the removed double.

I will also add a short comment above `finalizeRecording`. Calling it with `withVideo` false exists because a video recorder that never reported its stop leaves an unfinished file, which should not be attached to the Measurement. The watchdog path relies on this, and the reason is not obvious from the signature.

Tests should check the limit's behaviour, not how it is stored. Setting 30.4 should read back as 30. Values below 1 and above 120 should clamp. Setting the current value again should emit no `recordingMaxDurationChanged`. The value saved in settings should match. A fresh controller should report the persisted limit before any recording starts. A recording that hits the limit should report the same number in its event text. For the watchdog, stopping a recording should arm it. A recorder-stopped notification or an append failure should disarm it. A watchdog timeout should finalize without video.